The append-text operation changes files that are marked read-only. It writes a new file and renames it over the old one, so the read-only mark never stops it. A read-only file should stay untouched and be reported as a failure named "只读文件". Separately, the number prompt for each insertion-position item should come from one tested place.

Today AppendTextOperation resolves a link to its target and then writes straight away through WriteFileReplacing or similar helpers. Those write a fresh file and rename it over the original. A rename does not look at the target's read-only attribute, so a locked file still gets its content replaced. I will check the attributes of the resolved path with GetAttributes just before any write and fail with "只读文件" when kAttrReadOnly is set. The check belongs after link resolution so it sees the real target's mark. A negative return means the attributes are unknown, and in that case I let the write proceed and fail on its own if it must. I am not giving the write helpers the job of refusing, because other callers would probably be affected.

The test reuses the failing-directory fixture. It unticks that row, adds locked.txt with "keep", and marks it read-only. It then expects the failure text "locked.txt（只读文件）" and the content unchanged. I also pull the prompt text into AppendItemPrompt and test it. Line start and line end ask for a line number. The byte and char offsets prefix the 编辑框字节字符 text, then a blank line, then the byte or character question.